When a PNG is being encoded and the output buffer cannot grow because memory runs out, the allocation failure is thrown as a C++ exception straight through libpng's C code. That behaviour is undefined. Out-of-memory during PNG encoding should instead fail the encode cleanly, through libpng's own error path.

The write callback pngWrite appends each chunk to a std::vector<unsigned char> through the io pointer. If the vector cannot grow, insert throws std::bad_alloc. That exception then has to unwind through libpng's C frames before it reaches our code, and nothing guarantees that works. libpng only reports a failed write through png_error, which longjmps back to the caller's setjmp point. So I catch std::bad_alloc around the insert and call png_error(png, "out of memory").

I deliberately call png_error outside the catch block, after setting a flag. Longjmping out of an active handler would skip the exception's cleanup. For this I need the <new> header. The same problem shows up in the libcurl and SQLite callbacks, and those get matching guards. A test should force a failing allocation in the sink and check that the encode returns failure without an exception escaping. Whether the surrounding setjmp path frees the png structs still needs a look.